A shuffle sort should advance the random generator by the same amount every time, even when there is nothing to sort. Today, a count of one or less skips that, so later random numbers depend on the list length. Seeded runs should stay repeatable.

Right now bif::sort returns early when count <= 1 or size <= 0. That happens before the shuffle branch fills xlat_rnd with rnd(). So a shuffle of an empty or one-element list leaves the generator untouched, while any longer shuffle moves it. Seeded programs then drift depending on the data. I'll choose the comparator first, so the xlat_rnd fill always runs for mode > 1. Only after that will I bail out when there is no comparator or count <= 1. The bounds check and the sort_key setup follow. I'd rather do this than duplicate the rnd() loop in the early-return path.

The order has side effects. With count > 1, a size <= 0 now gives a null pointer and reports error 122 instead of returning quietly. When no comparator applies, bad arguments are no longer reported. The test seeds the generator, shuffles with count 0, and draws a number. It then reseeds, makes 64 rand calls, and expects the same draw. The test comment puts that at 256 generator steps.